A binary property list that contains a string with an embedded NUL character is not rejected up front. The parser keeps text NUL-terminated and stops the whole process when it meets such text. Such a string should instead be reported as malformed input with a clear error, so one bad file cannot take the application down. Both ASCII and UTF-16 strings need this check.

Today shapeOf reads an object's offset from the offset table. It works out the object's kind and length and confirms with fits that the bytes lie inside the object area, but it never looks at what a string holds. The underlying plist parser keeps text NUL-terminated and stops the process on text containing a NUL, so I need to reject that case during validation, before the data reaches it. I'll scan the string's bytes in steps of one code unit: one byte for ASCII or UTF-8 strings, two for type 0x6 (UTF-16). A unit is NUL only when all of its bytes are zero. A lone zero byte inside a UTF-16 character is not a NUL. The scan runs after the fits check, so every read stays in bounds. For an odd UTF-16 length the loop condition i + unit <= at + length stops before the trailing partial unit.

Dictionary keys also pass through shapeOf in the walk, only to confirm they are strings. Each key is visited as an object later anyway, so I'll let the key lookup skip the scan instead of reading the same text twice. I'm also switching plistStringValue to a length-aware read. Tests should cover an ASCII string with a NUL, a UTF-16 string with a zero unit, a UTF-16 string with a single zero byte that is accepted, and a dictionary key with a NUL that still fails.